The calculation benchmarks have fallen behind the core code. The polygon property routine now takes a list of points rather than separate X and Y lists, and the coordinate table no longer serves as a plain list of cell strings that the floors can read. The fixture type is also named `circle`, the same as the variables that hold it. The benchmarks should build again against the current core, keep measuring the same work against the same floors, and report failures using the current function names rather than old ones like "Calc1" and "Calc_All_Props".

This file times one figure two ways. BM_RunCalculationFromCells runs runCalculation into a reset ResultTable, and BM_FloorFromCells is its floor: it parses the cell texts and integrates once. BM_AllPropertiesFromNumbers times allProperties, and BM_FloorFromNumbers and the GEOS benchmark are its floors. Every benchmark gets its shape from circleOf, and that shape's type is the lowercase struct `circle`. So each benchmark opens with `const circle& circle`, a declaration where the variable hides the type name.

Two core changes break the file. First, allProperties now takes a sequence of points. The benchmark copies circle.xs and circle.ys into local vectors before the loop and passes those, which no longer fits. Second, BM_FloorFromCells reads circle.add.cells(). The CSV benchmark now hands fillFromCsvText a shared string, and its comment says the tables keep their texts in the file's text, so CoordTable probably no longer holds a plain vector of strings to hand out. The write floor in the other benchmark also started at index 2 of add.cells(), which suggests that list began with a non-vertex row. Either way, a floor that counts on the table's storage layout is fragile.

My fix is in the fixture, not in each benchmark. The shared header renames the struct to Circle and gives it two new fields. One is `points`, the closed polygon as Point values built from xs and ys. The other is `cells`, the X and Y text of every vertex in order, with no head or entry row. makeCircle fills cells while it builds the CSV text and the add table, so appendRow now takes copies and the strings move into cells. Here BM_FloorFromCells reads circle.cells and BM_AllPropertiesFromNumbers passes circle.points directly. Keeping xs and ys on the fixture leaves BM_FloorFromNumbers and GEOS unchanged. I could convert points to vectors inside each benchmark instead, but that would put conversion cost into the timed loop or scatter the setup code. Doing it once in the cached fixture keeps the timed work the same as before.

The closed-ring detail still matters. The old comment said the lists are closed, so allProperties leaves them alone. The points copy the closing repeat because they come from the closed xs and ys, so that holds. I still need to check how allProperties takes its argument. If it takes the points by value, each iteration now pays a copy that the old code paid once outside the loop. The cells list holds only vertex texts starting at index 0, so BM_FloorWrite in the CSV benchmark has to start at 0, not 2, or it silently drops the first vertex.

The rest is tidying. I rename every `circle` type to `Circle` in this file and the CSV benchmark. I change the skip messages to "runCalculation failed on the circle" and "allProperties failed on the circle" so they name real functions. I sort the includes so core/Calculation.h follows Floor.h, and I rewrap the opening comment without changing its meaning. SetItemsProcessed stays at iterations times range(0).

The check is that both benchmark binaries build and that every size under Sizes runs without hitting SkipWithError. Floor and full runs should report the same item counts as before. A quick sanity check would be that BM_FloorWrite's output for the circle matches the vertex lines of csvText, which confirms cells starts at the first vertex.